A rescue run on a file whose header cannot be read, with no reference file given, refuses and asks the user to pick a reference file. It does this even when the file is empty, where a reference cannot help because a reference supplies a header, not packets. For an empty file the run should report that no repair step applies and write nothing, without asking for a reference or implying the file is fine. Callers such as the desktop dialog and the JSON report also need a clear signal that a refusal was specifically "a reference file is needed". That lets the dialog show a targeted message.

Today `RescueRun::Run` refuses with `kNeedReference` whenever the source is still the current file, `findings.headerUnreadable` is set and `ReferenceFileName` is empty. An empty file almost certainly reads as an unreadable header, so it gets the same request for a reference file. If I only suppressed that refusal, the run would fall through to `NothingUsable`. There `findings.AnyDamage()` is probably false for a zero-byte file, so it would print "没有发现需要修复的问题", which wrongly suggests the file is sound.

I will compute one `needsReference` condition once, right after the findings are read: the header is unreadable, the file has bytes, and no reference was given. I check the size with `std::filesystem::file_size` and an error code, and treat an error as having no bytes. The diagnosis line and the later refusal both use this same condition, so they cannot drift apart. I am not adding a separate empty-file early return, because the normal flow already ends in `NothingUsable` when no steps exist. I only widen that branch's message choice so an unreadable header also gives "没有适用的修复步骤". The refusal sets a new `RescueReport::needsReference` field. The report JSON emits it, and the dialog can use it to put a specific message in its result label.

Tests need to pin several things. The existing unusable-input test should also assert that `needsReference` is true. A new empty-file test should expect `NothingUsable`, `needsReference` false, the "没有适用的修复步骤" line, and no output file. The dialog test should check that the result label text starts with the header-unreadable message. I also want the mended-header test to require exactly one step, the kept `MendHeader`. That is stricter than just "no `RecoverLostChunks`", and whether planning after the mend already guarantees it still needs a look.